When an error or message box shows text that contains something resembling HTML, such as a file name like "<b>x</b><br><h1>y</h1>.png", the box seems to interpret it as formatting. Words turn bold, lines break, headings grow, and the user no longer sees the real name. The message should show exactly the characters it was given, so file names and paths stay recognisable.

The message label is a QLabel, and a QLabel with Qt's default AutoText format probably decides for itself that text beginning with tag-like content is rich text. A message built from a file name therefore gets rendered as markup. I want the label that TMessageDlg's form exposes through MessageLabel() to treat its text as plain. I will not escape the string before setting it, because plain text format keeps the label's text equal to what the caller passed. I still need to check whether the code setting up the label, or any caller, relies on rich text for deliberate formatting. The sample text mixes inline tags, a line break and a block heading, and wraps the name in quotes with a real sentence around it, so it resembles a genuine message.

For the test I compare pixels rather than the label's textFormat(), because the visible result is what counts. Inside the dialog's answer hook I draw the real label onto a magenta RGB32 image. I then draw a reference QLabel onto an identical image. The reference copies the font, palette, alignment and size, has word wrap on and uses Qt::PlainText. The two images must be equal, and the captured image must not be null, which shows the hook actually ran.